`roadkeep-tool settings CARD_DIR` is meant for scripting card setup, but it does more than asked. Merely locating the settings can create a file on the card, even when only showing values. A save rewrites the form as a whole instead of only the keys the user named. Keys missing from the file show as zero instead of the recorder's factory values. Values such as "+40", " 40" or "040" are accepted. The tool should leave cards untouched unless it saves. A save should change only the given keys whose value actually differs. Missing keys should show factory values, and values should be plain decimals. When a card can't be used, the tool should say why.

Today the command creates a `TatHandle`, calls `FindSettingsFile` with it and releases it. It fails with one fixed message if no SETTING folder "holds or takes" blackbox.cfg. The header's old contract says every key is read with a default of "0", and a missing or damaged file gives an all-zero form. So a card without a file shows zeros. Locating the file probably goes as far as writing the factory text at the path, because the settings code carries a helper for exactly that. `SaveSettingsForm(path, form)` knows only the edited form, so it cannot tell which keys the user actually touched.

I am moving to the contract the settings header now describes. Finding the card's settings yields a location that either can be edited or names its problem, and the tool prints that problem with "nothing read or written". Reading takes a `SettingsFile` made of the path plus the factory text, so a missing key shows the factory value. Version and model stay the recorder's own and read empty when absent. I keep the form as opened in a const copy next to the edited one and pass both to the save. The save can then write only keys whose saved value differs, leaving the rest of the file byte for byte. Creating the file at save time, not while looking, keeps a plain read harmless. The tool no longer needs the tat library header or `cstdlib`.

`ParseInt` currently trusts `strtol`, which skips leading whitespace and accepts a sign. It also accepts leading zeros. I replace it with a digit loop. It rejects an empty string, anything over 9 characters, a leading zero unless the text is exactly "0", and any non-digit. Nine digits still fit in an int.

Tests should pin down several behaviours. Missing keys read as the factory values from a test-owned factory text, while version and model stay empty. A card with no file shows factory values and writes nothing. A save where nothing changes writes nothing, and a single changed key alters only its line. I also want to check that "040", "+40" and " 40" are refused on the command line.